The test window's unit wiring still uses names carried over from the old form code: the class that owns the two unit links, the link type itself, and methods in PascalCase with "v"-prefixed parameters. This reads inconsistently next to the rest of the run code. Rename these to the project's current vocabulary and camelCase style, with no change in behaviour, so the run layer reads uniformly.

Today MainFormUnitLinks creates two ctlZAMOUsbComm links, numbered 1 and 2. It wraps each one in a UsbCommUnitLink, hands them out through Link(vIndex) and Units(), and connects their signals in Wire(). The names clash with the rest of the layer. The abstraction RunSequencer works with is called UnitLink, yet the concrete USB link is ctlZAMOUsbComm. The methods use PascalCase while the surrounding code is moving to camelCase. I want the abstraction to become Unit, the concrete link to take the UnitLink name, and the adapter to become LinkedUnit. The owner class becomes TestWindowUnits, with link(), units() and wire(). I'm doing the rename in one sweep rather than adding aliases. Aliases would leave two vocabularies in place, and a name swap like UnitLink changing meaning is exactly what aliases would make confusing.

Behaviour has to stay identical. link() still returns nullptr outside 1..2. The object names keep the "ctlZAMOUsbComm_%1" string, probably because something looks links up by that name, so I leave it as it is. Other code moves with the rename: RunSequencer's constructor takes Unit* and unitAt returns Unit*, Services() becomes services(), Settings() becomes stationSettings(), UnitMode's checks are renamed, and the forwardResult and forwardAck helpers are updated. Every caller of the old names still needs a look. The build is the main check. A test should confirm that link(0) and link(3) give nullptr, and that units() returns the two adapters in order.